Particle lists spend too much time each frame on particles that are only flying through empty air. Earth thrown from craters is the worst case: most of its flight is spent in open air, yet every frame each clod goes through the full per-particle step with all its lookups. That step should become cheaper for such flights. The result has to match the current step exactly, bit for bit and frame by frame, including bounces, settling into the ground, water entry, store edges, fading and lifetimes. Terrain, events and surviving particles must come out identical.

Today PartikelListe::UpdateList walks the list backwards and calls Update(true) on every particle. That general step does everything: it looks up the timer, world, gravity, landscape and water through the services, applies wind and force fields, checks for worms and teleporters, and then moves through MoveWithCollision. For a point flying through empty air almost all of this work is wasted. Because every clod of crater earth pays for it every frame, the cost grows with the number of particles.

My plan is to add a fast path that gets tried first. The pass-wide values (frame step, gravity, world, game landscape, water level) are gathered once per pass into a small struct, AirStep. I think that is sound, because nothing a particle fires during the pass changes those values, and I will say so in a comment at the call site. UpdateInOpenAir then recomputes speed and target exactly as Update does, in the same order and the same float or double precision. It writes nothing until it knows the move meets no solid pixel and crosses no water surface. Otherwise it returns false and the general step runs unchanged. I prefer this to rewriting Update itself, because the general step stays the single reference and the fast path only has to agree with it.

The fast path must give up in every case it cannot reproduce exactly:
- a particle bound to other services, or a run with no landscape;
- shapes other than a point, and particles without an exact check;
- wind, rotation with direction, worm collision, force fields or teleporters;
- a non-empty ignore list, spawning, or a particle still fading in;
- a non-finite target or speed;
- truncated coordinates too large to be exact as floats;
- a move that crosses the water surface downward.

For terrain, the walk in MoveWithCollision only tests points within one pixel of the box around its truncated ends. So I check that box grown by one pixel. The landscape first answers from its clear blocks alone, through a new BlocksClearIn, and falls back to AnySolidIn only when that is not enough. BlocksClearIn must never call a rectangle clear when it is not. The terrain tests should pin this down against the per-pixel truth, including areas outside the store.

The tests in this file need to be strong, because any drift defeats the point. The main test runs two identical simulations over a store that reaches left of and above 0. The store has a thin pillar, a step and a pit with water. I seed the random generator the same way for both. One simulation uses the list; the other calls Update on its own copies in the list's order. Every frame, every live particle has to match field by field. FirstDifference reports which field differs: position, speed, size, previous position, contact, impact speed, age, angle, spin, lifetime, state, collided, colour or death.

The run mixes particle kinds:
- settling earth with an animation and a splash event on entering water;
- a fading, short-lived point with reduced gravity;
- a box and a wind-blown point, which should always take the general path.

Partway through the run I dig a hole through the ground and the pillar, and later set a single pixel in the air. That tests that cached block knowledge follows terrain edits. At the end the terrain hashes and event names must match. I also check that the fast path was actually taken often and that some earth settled, so the test cannot pass just by falling back every time.

A second test covers single steps. For each refused case (ground, pillar, water surface, box, wind, spawning, fading, ignoring a worm) the particle must come back untouched. For each accepted case (open air, above the store, beside the pillar but clear of it) it must equal a copy stepped by Update(true).